When a selection or the paste point falls off the grid of the value cells the table shows, commands act on bytes that don't match what the user sees. This happens after a width change, from an odd start, or from a click on the 2D page. Paste and the value commands (+1, −1, absolute, percent, edit value) should act on the whole cells shown selected. While the table shows the original bytes, only "Valore originale" should write, because the values on screen aren't the ones being changed.

Today the header's cursorOffset() returns m_cursorOffset as it is, and writeBytesAtCursor passes that raw offset to applyEdit. The offset is whatever byte was last clicked or set through setSelectionRange. If the width then changes, or the click came from the 2D plot, it can land in the middle of a 16- or 32-bit cell, so the paste straddles two displayed values. The value commands likewise write even while the table shows originals, so the user changes bytes they cannot see. I will make cursorOffset() snap to the start of the holding cell using the model's new cellStartOf. It falls back to the raw offset when that start is negative, which happens for the first cell of a row that begins before the image. Snapping at read time, instead of rewriting m_cursorOffset, keeps the offset correct across later width changes.

The model will widen linear selections to whole cells on set and on relayout. Each writing command needs a guard on showsWrittenValues(): walkSelection, modifyAbsolute, modifyPercent, editSelectionValue and the paste path. The matching context-menu entries get disabled too. restoreOriginalValues stays allowed, and the comment on the value commands says so. Tests should pin down three things. +1 and fills change exactly the cells that show as selected. A paste lands at the cell start after a width switch. Nothing but "Valore originale" writes while originals are shown.